The hostile-input tests for texgen programs have become wordier than they need to be. Comments wrap early, the value pool and the sample source text spread over extra lines, and small loops and checks take more room than their content does. Other test files in the suite are being brought to a wider line length and a denser style. This file should match them without testing anything different: the same seeded inputs, the same expectations and the same refusal messages. A failure of the refusal-count check should also report the count it got.

This file feeds hostile data to the texgen layers. `NastyValue` draws extremes from a fixed pool, valid layers, random bit patterns and ordinary values, a quarter each. One test runs every operation with such arguments. Another loads random byte files and counts how many are refused. A third mangles a small valid source text 2000 times and compiles it. The logic is sound. What is wrong is the shape: comments wrap well before the width the neighbouring test files now use, and several constructs take more lines than they earn. I want the file to read like its siblings, which are being compacted the same way.

The first rule of the work is that every test must feed exactly the same inputs as before. All of these tests run on seeded `std::mt19937` streams, so any change in the order or number of `rng()` calls would quietly change what gets tested. Replacing the range-for over `OpParams` with `std::generate` is fine, because `std::generate` assigns from first to last and calls `NastyValue(rng)` once per slot, as the loop does. Turning the braced if/else in the mangling loop into two single-line branches keeps one `rng() % 3` test and then either the erase or the replacement. Joining the two byte assignments to `word` with a comma keeps the single `rng()` draw before the zeroing. The reflowed `kPool` and the reflowed `valid` string must keep the same elements and the same characters in the same order. For the string I only move the break so that "# comment\n" ends the first line.

In `RandomBytesAreRefusedOrRun`, two checks, `EXPECT_GE(refused, 100)` and `EXPECT_LT(refused, 200)`, become one `EXPECT_TRUE(refused >= 100 && refused < 200) << refused`. The bounds are unchanged. The gain is one check in place of two, and a failure still prints the actual count, as the pair of checks did. The comment beside it still says why: every round with random counts should be refused, and at least some programs should run.

I also consider the truncated-length check. It passes `kProgramFileBytes - 1` and expects "a program holds 22020 bytes, found 22019". The expected message already spells out both numbers as literals, so writing 22019 as the length puts the input and the message side by side on one line. The alternative is to keep the constant and build the message from it, which would follow a size change automatically. But the message text is exactly what this test pins down, and a literal makes a size change show up loudly here, which I prefer. That fits the single-line form, and the constant probably stays in use elsewhere.

What else to check: `std::generate` comes from `<algorithm>`, and I need to confirm the file includes it directly rather than relying on a transitive include. The header comment can shrink to two lines and still say that inputs are refused with a message or finish inside the layers, also under AddressSanitizer. The `HugeCountsAndBadLayersAreRefusedWithTheirPlace` test and the rest of the mangling test need no change.

As for verification, no new test is called for, since behaviour is meant to stay identical. The existing ones serve as the check: they should pass as they do now, and the seeded streams should produce the same refusal count, which the merged expectation would now print if it ever drifted out of range. If it did drift, that would mean I had disturbed the `rng()` order somewhere.